The timers code does not match the project's formatting rules. Some lines, such as the prepare_stop declaration, run past the column limit. Short function bodies sit on a single line. Include blocks are out of the agreed order. Trailing comments in StopProposal are aligned one column off. The code should be reformatted to the project style so future diffs show only real changes. Behaviour must stay exactly as it is.

This is purely a formatting pass. The StopProposal struct and its fields stay as they are. Only the trailing comments shift left by one column, so they line up the way the formatter wants. The prepare_stop declaration is too wide, so I wrap it after the Instant parameter. I align the continuation under the open parenthesis and keep the same signature. The definition of prepare_stop gets the same wrap so the two match. The same rule is applied across the other timer files: one-line bodies such as from_epoch_seconds, qs, elapsed_text and the test helper text are broken onto separate lines. Long SQL statements and long string concatenations are rewrapped. Includes are regrouped with the SQLiteCpp headers ahead of the Qt ones, sorted within each group.

I'm not changing any names, types, defaults or logic, so no behaviour moves. The risk is accidentally editing a token while rewrapping. In particular, I must not touch string literals, the capped comparison against MAX_ENTRY_HUNDREDTHS, or the rounding test table. The existing tests should pass unchanged; no new test is needed beyond confirming the build and suite still run green.